In the search window, loading an index can build the data file, and while that happens the window keeps handling events. A second click on the index-file button during that load starts another load nested inside the first. Closing the window while "list indexed files" is loading still fills the listing afterwards. If the index box changes during a load, the session and the box disagree about which index is loaded. Each of these should be ignored or reconciled.

Today cmdIndexFile_Click asks for a file, loads it, records sessionIndexFile_, and then trusts that the box and session.indexLoaded agree. It already checks closed_ after the load. cmdListIndexedFiles_Click does not: after LoadIndex it clears txbFiles and goes on to show either the list or the "cannot list" message. The trouble is that a load which rebuilds the data file yields to the event loop. During that yield a close, a second index-file click, or a change to the box can all happen. The window already keeps a busy_ count, so I'd have cmdIndexFile_Click return at once when busy_ > 0 rather than queueing or cancelling. Refusing the nested load is the simplest way to keep one load at a time.

After either load, I compare the trimmed box text with the file that was just loaded. If they differ, I clear session.indexLoaded so the next search or listing loads whatever the box now names. In the listing path I also return early when closed_ is set, and I list nothing when the box no longer matches the loaded file.

Tests should cover two cases, with the data file removed so the load has to yield. First, closing the window during a listing shows no message and no large display, and the window goes away. Second, a second index-file click during a load asks for a file only once and leaves the index loaded with its data file rebuilt.